The block exchanges of the configuration roads (reading and writing the input and output blocks) are still driven by loose global flags and a global busy state, not by the device link. An order can therefore be set while the link is closed. Closing the link or dropping the queue does not clear it. It has no deadline of its own, and a timed-out handshake has to clean the flags up by hand. Block orders should behave like ordinary requests: refused on a closed link, withdrawn or dropped with the queue, answered by the block or result that comes back, and still served ahead of everything else.

Today the link's request handling knows only the deque `queue_`. `Withdraw` searches that deque, `DropQueue` empties it, and `HasQueuedRequest` reports only `!queue_.empty()`. The four block exchanges sit outside it, as `ReadInputsRequested`, `WriteOutputsRequested` and the like in `LinkState`. The configuration handshake sets `LinkBusy`, starts its own `countdown_`, and waits for the frame engine to clear the busy flag when a block arrives. Closing the link never touches those flags. Nothing refuses an order on a dead link, and the busy state is shared by every kind of block, so a stray block ends any wait.

I want each order to be a real `TDeviceRequest` owned by the link. I am not pushing orders into `queue_`, for two reasons. An order has to go ahead of everything else in the next answer frame, in a fixed precedence. And only one order of a kind is ever pending. So I am giving the link an array `orders_`, one slot per `TBlockOrder`. If `OrderBlock` finds its slot already full, it returns the same request. When the new caller is waiting, it also lifts that request's deadline to `kNoDeadline`, so a waiter is never cut short by an earlier fire-and-forget order. A fresh order gets its header bytes (FC 13 00/01 for reads, FB 13 00/01 for writes) and the answer it awaits: `AwaitInputBlock`, `AwaitOutputBlock`, or `AwaitResult` for writes. Like a queued request, it is refused with a "refused: link closed" trace while the link is down. An unwaited order gets a deadline of now plus `kSilenceLimitMs`, and is then registered through `Await`.

Taking an order walks the slots in enum order. That order is ReadInputs, ReadOutputs, WriteInputs, WriteOutputs, which is the precedence the frame engine should keep. An order whose deadline has already passed is skipped but left in its slot, because it is no longer the device's and the watch will withdraw it. For writes, I append the block text from the main view at the moment of taking, not at ordering time, so the device gets the text as it stands when the order leaves. The taken request moves out of its slot and is marked `Taken`, so it keeps awaiting its answer.

`Withdraw` has to check the slots first. It must hold its own reference while it marks the request `Withdrawn` and traces it, because the slot may have been the only owner. `DropQueue` must empty the slots too, tracing "dropped:", so open and close leave no order behind. `HasQueuedRequest` becomes non-inline and also counts filled slots, so that something being ordered is enough for an answer frame to follow a broadcast.

Elsewhere, `TAnswer` needs a `Block` kind indexed by block number. The frame engine probably has to call `TakeBlockOrder` ahead of acknowledgements and queued requests. It also has to fulfil `Block` answers on FC 13 00/01, and ignore other block numbers. The handshake should drop `LinkBusy` and `countdown_` in favour of a `TDeviceWait` that orders the block and waits `kHandshakeStepMs`. A refused order there counts as a closed link. The global flags in `LinkState` then need removing, and every caller of them still needs a look.

Tests should pin down four things. All four orders plus an acknowledgement and a queued request must come out in precedence order, with the write carrying the edit's bytes. A broadcast must get no answer until an order exists. A closed link must return null for `OrderBlock` and leave nothing queued. And a block read must answer exactly the matching expectation and leave the other unanswered, while an unknown block number answers nothing.